Several sources are not laid out the way the project's formatter would lay them out. This header of record-reading helpers, the record readers built on it and the sim code all put guard returns such as `if (!kind) return std::unexpected(...)` on the same line as their condition, and wrap long signatures by hand. Running the formatter over these files produces a pile of unrelated layout noise, which hides the real edits in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the header's `read_record` template and the `read_unit_enum` declaration are written in a compact style. Every early-exit check sits on one line: `if (!kind) return std::unexpected(kind.error());`, `if (!*key) break;`, and the `begin_object`, `skip_value`, `read_field`, `begin_array`, `has_next` and `end_array` guards. The `read_record` signature is wrapped so that its parameters line up under the opening parenthesis after `[[nodiscard]] json::Result<Record>`. `read_unit_enum` breaks after its first parameter even though more would fit on that line. The other sources follow the same habits. They have one-line `if` and `for` bodies, `switch` cases written as `case N: return ...;`, and, in one file, a `template <class T, class Read>` header on its own line before a short `into` helper.

The cause is that the files were written by hand and not run through the formatter, whose rules are probably meant to be the project style. Those rules probably never allow short `if` statements or loops on a single line, and they fill lines up to a fixed column limit before breaking. So the formatter rewraps anything it touches, and the noise shows up in unrelated changes.

I will run the formatter over the affected files and accept what it produces. I will not hand-edit only the lines that bother me or relax the formatter's rules to fit the current code. Hand-editing would drift again. Relaxing the rules would be a style choice, not a cleanup. With the formatter run, every guard body goes on its own indented line. The `read_record` signature breaks after the return type and packs its parameters onto two continuation lines. `read_unit_enum` takes `expecting` onto its first line. The `into` template header in the params reader joins the function line because the whole thing fits. The header of `read_record` itself keeps `template <class Record, std::size_t N, class ReadField>` on a separate line, probably because joining it would exceed the limit.

There are a few edge cases to check. The `duplicate_field` return in this header already uses braces and a multi-line body, so it should stay as it is. The `switch` in the params reader's `read_field` gets its cases expanded, and I need to make sure no case silently loses its `return` or falls through. Comments such as the one above `read_record` describing `expecting` and `length_text` must stay next to the code they explain. Nothing semantic may change: no conditions, no error messages, no order of reads. The sim's `advance`, `displayed_world` and `push_trail_frame` only gain line breaks.

For testing, the existing tests for reading records as objects and arrays, and for the sim, should pass untouched. That shows behaviour is unchanged. The useful extra check is a formatter dry run over these files that reports no differences. Ideally that runs in CI so the layout cannot slip back.